Many source files each define their own private copy of the same small helper that turns a UTF-8 literal into a QString. In the same way, DAO errors are thrown and compared using bare numbers such as 13, 3022, 3021 and 3265. The duplicated helper should live in one shared place, and error codes should be named, so readers know what each throw or check means and the copies cannot drift apart.

In the payments file, an anonymous namespace defines `n(const char *)` as `QString::fromUtf8`. `gravaRecebimento` throws `dao::DaoError(13, motivo)` when `confereRecebimento` reports a problem, and `DaoError(3022, "Mês já pago.")` when the month already holds a paid value. The same `n` is copied into many other translation units, some of which keep an anonymous namespace that now wraps nothing. The numbers read like old Jet error codes with no explanation beside them. I'll include a shared `platform/Texto.h` that provides `n`, and drop the local definition while leaving `banco()` and the `using` lines in the namespace. I'll replace 13 with `dao::errTypeMismatch` and 3022 with `dao::errDuplicate`. This assumes the constants exist, or get added, in the DaoError header with the same values. The values have to stay equal, because callers that compare `e.number()` must keep matching.

Several other files need the same swap. The grades form also uses 3021 and 3265 in `make` and in the `e.number()` check, so those get named too. No behaviour should change. A test should throw from `gravaRecebimento` in both of its failure cases and check that `number()` is still 13 and 3022, with the messages unchanged.